With an emulator's game list showing and a game selected, pressing Ctrl+Break should do nothing. Windows' dialog handling treats that key as a Cancel, and Tarvo must never take it as a request to launch the selected game. A regression test is wanted so this stays true.

Keyboard messages for Tarvo's window probably pass through the standard dialog handling. That handling turns VK_CANCEL, which is Ctrl+Break, into a command carrying IDCANCEL, the same thing a dialog's Cancel button sends. Whatever part of Tarvo reacts to commands therefore sees a Cancel coming from the keyboard. I still need to check where Tarvo's window handles IDCANCEL, and make sure it neither launches the selected game nor falls through into the launch path.

The driver's Press and the new PostKey helper only cover the keys in kKeys: Tab, Up, Down, Space, Return, Escape and F5. Ctrl+Break is not among them, so the test posts WM_KEYDOWN with VK_CANCEL straight to GetFocus(). The test writes one rom, shows nestopia, clicks the first entry so a game is selected, and posts the key. It then waits 200 ms and expects Launched(false) to be empty. The assertion pins down that nothing was started.